When a batch conversion or export fails on a file, the error only says "Error loading file bad1.png!" or "Error while creating/saving file …!" and never why. With many files in a job, people cannot tell an unsupported format from corrupt data, a missing file, a missing destination folder, a size limit, or an output that would overwrite its source. The `check` command already appends a reason such as "(file not found)". Conversion and export errors, from both the desktop job runners and the command line, should name their cause in the same way.

Today the job code passes only success or failure. `RunOneFile`, `ConvertFile` and `ExportFile` return bool, and `LoadOrReport` shows `kErrorLoadingFile` when the loaded image is null. `ReencodeThroughPng` returns nothing, so its caller checks the image again and shows the same bare message. `IsJobFile` returns a bool. `JobHost::ShowError` takes only a string. The decoder already knows what went wrong, because a null image handle carries `LastStatus()`. That knowledge is dropped at the first bool and never reaches the host.

I want a `Status` to travel the whole path. `RunOneFile` and the per-file functions will return it, and the runners will count a file as failed when the result is not `Status::Ok`. `ReencodeThroughPng` will return the quantizer's status, or the PNG encoder's, or the re-decoded image's status. Loading will split into a plain `Load` that returns the status and a `Report` helper that shows the message and returns the cause, so every failure site reads the same. I considered formatting the reason into the message string inside the jobs. I prefer to give `ShowError` the `Status` as its own argument, so each host decides how to present it. The command line already prints "(file not found)" for `check`, and it should word causes the same way here. `SerializedHost` must forward the new argument for the parallel runner. `IsJobFile` becomes `JobFileStatus`, which maps a filesystem error through `StatusFromErrno` and tells a missing path apart from a directory. Callers that only filter names compare its result with `Status::Ok`.

There are edge cases. Refusals from `RefuseJob` never touch a file, so they need a cause of their own, and `Status::InvalidParameter` fits. When quantizing fails, the current image is cleared before returning, as before. Saving into a folder that does not exist should surface as file not found. The command line's refusal to overwrite a source and the output size limit need their own readable causes, and I still need to check how those statuses are worded in the CLI's error path.

The `RecordingHost` local to this test file overrides `ShowError` with the old one-argument signature, so it stops compiling. The CLI and any other host tests will want the same recorder, so I'll move it into a shared test support header as `test::RecordingHost` and import it here with a using-declaration. That shared version probably records the message with the cause's description appended. The tests here assume it records messages in the form "message! (cause)", and I need to confirm that when I write it.

The tests should pin the exact text. In the five-file job, one file fails as an unknown image format and one as corrupt data. The broken EMF fails as corrupt data. Both the serial and the parallel runner must report the bad PNG as an unknown format, which shows `SerializedHost` passes the cause through. Exporting into a missing folder must report file not found. The CLI tests should cover the replace-its-source refusal, the file size limit during signal handling, and a missing input during convert. Each of these checks the full line, including the trailing newline.